When a curve has a pole, the plotter currently draws a near-vertical stroke that joins its two branches. Examples are 1/x at 0, tan(x) at each odd multiple of pi/2, or a parametric curve such as (t-3, 1/(t-3)). This happens on screen and in exported drawings. The example's discontinuity threshold ought to prevent it, but it does not. Curves should break at poles, jumps and undefined stretches, while steep but continuous curves such as atan(1000x) or 100x stay in one piece. A threshold of 0 should still join every jump with a stroke.

In DrawPass the loop steps t across the range and calls Sample at each step. When a sample fails, it lifts the pen. Otherwise, in dots mode it places a dot. In screen mode it calls Join from the previous point. In export mode it extends the current polyline with PolylineTo. So a pole is only noticed if a sample lands exactly on it or the value is unmappable. If the two neighbouring samples straddle the pole, both are finite and get connected. That connecting stroke is the bug. Export mode also never updates `previous`, so it has nothing to compare against.

Comparing the pixel gap between consecutive samples against the threshold is the obvious fix, but it fails on its own. A steep continuous function like 100x or atan(1000x) also produces large pixel gaps between grid samples, and lifting there would wrongly fragment it. What separates the two cases is behaviour under refinement. On a continuous piece the gap shrinks as the parameter interval halves. Across a pole or jump, one half keeps a gap about as large as the whole. So I plan a check that works only on the segment between the two samples. I compute the gap as the larger of |dx|·ppx and |dy|·ppy. I bisect the t interval, keep whichever half has the larger gap, and stop with "continuous" once the gap falls to the threshold or below. If the midpoint sample is undefined, I report a break. If the midpoint is no longer strictly between the ends because long double precision has run out, I also report a break. After a bounded number of halvings I report a break as well. This costs nothing on ordinary segments because of two early exits. The check is skipped when the gap is at most max of a minimum pixel size and the threshold. It is also skipped when ClipSegment says the segment is invisible anyway.

For edge cases, the threshold test is written as !(limit > 0). That way 0, and NaN if it ever occurs, keep today's always-join behaviour, which the test relies on. The comparison against the threshold uses `g <= limit`, so a segment that shrinks down to exactly the threshold still counts as joined. The bisection overwrites copies of a and b. It must not touch the caller's `previous`, so the parameters are passed by value. t may run in either direction, which is why I test the midpoint against min and max rather than assuming ta < tb.

Other changes follow. DrawPass needs a `previousT` alongside `previous`, updated in both screen and export paths. In export mode it needs to set `previous` at all. In export mode a detected break ends the polyline and sets penDown false, so the next point begins a new one. In screen mode a break just lifts the pen instead of joining. Dots mode is unaffected. The header gains the declaration, and `<algorithm>` is needed for std::max and std::min.

A test should draw 1/x and assert that no segment spans more than half the view height. It should also check that each branch still reaches near the top and bottom edges, so the break does not chop off the ends. tan(x) on -5..5 should come out as five polylines. The parametric case (t-3, 1/(t-3)) with discontinuity 1 should also show no stroke. Steep continuous functions must remain a single polyline each. Finally, 1/x with discontinuity 0 must still show the stroke.